Headless runs that write a .docx file do not work. When the output path ends in .docx, the run typesets the bulletin and then fails with an automation error saying DOCX output is not supported, so nothing is written. Headless runs should write the typeset document to the requested .docx file. They should also clean up after themselves: the application instances a run starts should be shut down when the run finishes, whether it succeeds or fails, and applications that were already running must not be touched.

Today RunHeadless takes a snapshot of every document open across engine::Application::all() before calling edition.outputIssueToWord. Afterwards it picks whichever document was not in that snapshot, identifying documents by raw pointer. WriteDocument then throws RuntimeError::Automation for the Docx case, so no .docx is ever produced. Nothing quits the application the backend started. A headless run therefore leaves an engine application behind, and it does so whether the run succeeds or fails partway through.

Writing the file is the easy part. I plan to hand the document to an engine-level DOCX writer and have it write into the output device. I'll widen WriteDocument's parameter from QSaveFile to QIODevice, since the writer only needs a stream. Whether that writer exists in engine/docx.h or must still be written is something I need to check. The cleanup is the real design point. The engine keeps applications in a process-wide list, and a headless run may share the process with applications started earlier. So I'll snapshot the applications, not the documents, when the run begins, and treat anything new as started by the run. Holding the snapshot as shared_ptrs avoids the raw-pointer problem of the old document set, where an address could be reused. I'll put the snapshot in an RAII object whose destructor quits the new applications. That covers the success path, the CannotCreateObject throw, and exceptions from the backend or the writer, without a try/finally around each exit. The same object can also locate the document. It takes the last document of the last new application that has any, which is probably the one the bulletin was typeset into.

There is a subtle ordering issue. The object is const and declared before the backend, so the backend is destroyed first and the applications are quit after it. I also need writing to finish before the destructor runs. It does, because WriteDocument is called inside the same scope. If app->quit() throws inside a destructor, the process would terminate, so I should confirm that quit does not throw. One more edge case: if the backend reuses an already-running application instead of starting one, no document is found and the run reports CannotCreateObject. That is the same failure the old code gave when no new document appeared.

Tests should confirm several things. A .docx path yields a non-empty, valid file. An application running before the run survives it. Applications started by the run are quit after both a successful run and a forced failure.